The command line ignores the usual proxy setup. Unless `--proxy` is given on every run, requests go out directly, whatever `https_proxy`, `http_proxy`, `all_proxy` or `no_proxy` say, and on Windows the user's system proxy setting is ignored too. People behind a corporate proxy have to repeat the option every time. Without `--proxy`, the tool should honour those variables in either case, and fall back to the system's setting when none apply. `--proxy ''` should turn proxying off entirely. `-v` should report how each host is reached, without showing the proxy's password.

Right now `SettingsOptions::proxy` is the only source of a proxy, and its comment says "else none, whatever the environment says." `MakeRunSettings` takes the options, a default retry count and an `Environment` lookup, which tests already replace with a lambda. The proxy field simply comes from the option. The `--proxy` parser rejects anything without an http, https, socks5 or socks5h scheme, so an empty value is an error. Nothing reads the proxy variables or asks the platform.

The obvious move is to read the environment once inside `MakeRunSettings` and put a single string in the network settings. That doesn't work. The choice depends on the request: `http_proxy` applies only to http URLs, `https_proxy` only to https, `no_proxy` matches by host, and loopback should stay direct. So I'll keep what the user set, plus the system lookup, in the network settings, and resolve per URL through `ChooseProxy` in the proxy header. The result records the proxy and where it came from, so `-v` can name the source as `--proxy`, the environment, or the system's setting.

The system setting arrives as a `SystemProxyLookup`, a function from a URL to a proxy string, where empty means direct. It is a new defaulted parameter of `MakeRunSettings` that defaults to `SystemProxies()`, which is null when the platform has no setting. Because of that, a test can inject a fixed answer and never depend on the machine it runs on.

The precedence rules need care:
- Lower-case variables win over upper-case ones.
- An empty variable counts as unset, so an empty `https_proxy` falls through to `HTTPS_PROXY`.
- `all_proxy` applies only below the scheme's own variable.
- A `no_proxy` entry matches the host itself, and a leading-dot entry matches subdomains.
- Loopback addresses go direct under environment proxies, but an explicit `--proxy` covers loopback too, as its comment will say.
- `--proxy ''` means no proxy at all.
- The system is consulted only when the environment says nothing. A `no_proxy` match means direct, not the system. If only `http_proxy` is set and the URL is https, the answer is direct rather than the system's proxy, because the environment was configured. I want the settings test to pin exactly that.

Beyond this file, several other pieces change:
- The option parser has to accept the empty value, and its help text and error message should mention `''`.
- The options comment needs rewriting.
- A `--verbose`/`-v` flag installs an `onProxyRoute` callback. It prints each origin once, under a mutex because transfers may run in parallel, and masks the password via `ProxyForDisplay`.
- The transfer code probably needs to call `ChooseProxy` per request and invoke that callback. I still need to check where the network layer sets the proxy today.

For tests, this file gets a table-driven case for each rule above. Each case builds an `Environment` from a map, sets `options.proxy`, injects a system lookup returning a fixed proxy, and compares `ChooseProxy(settings.network, url).proxy` with the expected value. Using `SCOPED_TRACE` with the case name keeps failures readable. A CLI test should also set up a recording proxy on loopback and set `HTTP_PROXY` and `https_proxy` with credentials. It then checks three things: a non-loopback made-up host is carried with the right `Proxy-Authorization`, the loopback service is reached directly, and the `-v` output never contains the password.